The status text and the download queue window each read the failed hand-off journal from the state folder with the same copied block, including the "no home folder" problem message. Reading the journal and describing how that went should live in one place, so the two views cannot drift apart.

Today read_snapshot and print_status each look up cidm::state_folder(). If there is one, they call cidm::read_journal and copy its problem and malformed count into a JournalState. If not, they set the problem to "no state folder (no home folder)". They then pass the records' failures to queue_from and the JournalState to queue_view or status_report. JournalState is declared beside status_report, although the window needs it as well. I want one function, read_journal_in_state_folder, next to read_aria2_status. It returns a JournalRead that pairs the cidm::JournalContents with the JournalState. I am also moving JournalState into that header, which then includes journal.h.

Returning both together keeps the callers at one line each. They still reach the failures through contents and the notes through state. Both callers need updating, and so does anything else that used JournalState from the report header, which probably still needs a look. A test should pin down that a missing state folder gives exactly that problem text with no failures. It should also check that problem and malformed pass through unchanged from cidm::read_journal.